`regst::mkdirs` costs one directory creation per path level on every call, even when the directory or its parent already exists. That is the common case, since the store builds most directories directly under ones it has just made. I want mkdirs to make a single creation call when only the last level is missing or nothing is. It should fall back to building level by level only when a parent is actually missing. A refusal of that single call should be reported with its errno and not retried. The tests that count creation calls must follow the new counts.

Today mkdirs walks the path from the top. It issues one creation for each separator after the first character and one more for the whole path. The test helper `mkdir_calls` encodes exactly that count, and tests use it to aim `plat_test_fail_nth` at a chosen level. So the cost is fixed by the path's depth, whatever the tree already holds. For a store root nested several levels down, every subdirectory creation repeats work for levels that certainly exist.

The cheaper order is to try the whole path first. If it succeeds, or the entry is already there, that one call is all. If it fails because a parent is missing, I walk the levels as before, one creation each. Any other failure, such as EACCES, is mkdirs' own failure and keeps its errno. Walking after such a failure would only repeat the refusal and could overwrite errno. Probably only the missing-parent errno should trigger the walk. A file standing above the last level should surface as ENOTDIR with -1. I keep the rule that a bare drive is never created and that the walk stops at the first level it cannot make.

The count is no longer a function of the path alone. I rename the pure-depth helper to `mkdir_levels`. `mkdir_calls` then inspects the tree: it returns 1 when the path or its parent is a directory, and otherwise 1 plus the levels. It normalises backslashes and trailing separators, and treats a parent of "/" specially.

FailureWhileBuildingTheTreeLeavesRootSetAndNotReady computes its counts before anything exists. Calling the state-dependent helper there would give the wrong answers. So I derive the counts from the build order instead. The root's parent exists, so the root takes one call. blobs is not there yet when blobs\sha256 is asked for, so that first call fails and the walk makes every level. repositories and uploads sit under a root that exists by then, so each takes one call. MkdirsStopsAtTheFirstLevelThatCannotBeMade changes the same way. Its whole-path attempt fails for want of "a", so the injected indices shift by one past the first call. After that shift, a failure at the temp directory's level is still absorbed because it exists, while a failure at "a" still gives -1 and leaves no "a".

The new test has to show how many calls mkdirs actually made, not only its result. I arm the injector at the second mutating call. After mkdirs I make a probe creation. If the probe meets the injected EACCES, mkdirs made only one call; then I disarm and clean up. The cases cover:
- The path already existing.
- Only the last level missing.
- The last level refused, with the failure at call 1: -1, EACCES, and the probe not failing, so no walk retried.
- A file at the last level, which still takes one call.
- A file above the last level, with no injection: -1 and ENOTDIR.
- A deep path whose parents are missing, armed one past the full walk so the probe consumes it.

Each case also checks whether a directory stands at the path afterwards.

Other callers of `mkdir_calls` across the storage tests probably still work, because the helper now reflects the tree as it stands. Any test that computes counts before building directories needs a look, as the context test did.